The limits of the shipped WMM release are written out twice. The model-file code hard-codes the validity span, height range and reference radius, and the loaded field model takes its limits from whatever the files say. They can drift apart, and a damaged or altered file can widen the limits we report. There should be one description of the shipped model that both sides use.

Right now this file has its own anonymous-namespace constants: kYearsValid of 5.0, kMinHeight of -1000.0, kMaxHeight of 850000.0 and kReferenceRadius of 6371200.0. The comment presents them as true of every WMM release. Meanwhile GeographicFieldModel reports MinTime, MaxTime, MinHeight and MaxHeight straight from the library, which trusts the files. So the same facts live in two places, and the library's copy is only as good as the files on disk. I will keep the local constant names so the parsing code below doesn't change. Each one will be initialised from the matching field of kShippedModel (yearsValid, minHeight, maxHeight, radius). It has to be constexpr, so ModelFiles.h needs to define kShippedModel as a constexpr layout.

Alongside this, the field-model constructor drops its name argument and takes the name from the layout. It runs checkModelFiles first. After loading, it compares the library's degree, epoch, validUntil and height limits against the layout, so a file swapped mid-read is caught. The validity and altitude getters then return the layout's values. Callers that passed a name will probably need updating. Tests should check that this file's limits equal kShippedModel's. They should also check that a file whose header disagrees with the layout is rejected with the "damaged" message, and that validUntil equals the epoch plus the validity span.